The guarded-math test file has its own private copies of test helpers: the infinity constant, the Outcome struct, a tolerance-aware closeness check, and the error-state checker. Other key-case test files probably need the same helpers. They should come from one shared support place so that their behaviour stays the same everywhere and can't drift between files.

Right now this file defines kInf, Outcome, ExpectClose and ExpectOutcome in an anonymous namespace. ExpectClose requires exact equality when the expected value is infinite. Otherwise it uses EXPECT_NEAR with a tolerance of the expected value's magnitude times the relative factor. ExpectOutcome compares Global_Variables::bError, errTitle and errMsg against the Outcome. Other key-case test files probably carry or need the same code, and copies tend to diverge. For example, one copy might drop the infinity branch, and EXPECT_NEAR would then fail on inf minus inf giving NaN.

I'll move them into a shared support header under a KeyCase namespace and add using-declarations here. That way the test bodies keep their unqualified names and don't need edits. The limits include goes away because kInf now lives elsewhere. I still need to write that header with the identical logic, and it must pull in limits, cmath, string and the gtest macros. The existing guarded-math tests should pass unchanged, and that is the real check. I also need to check whether sibling test files should switch to the shared header.